The helper that runs the emulator as a child process, for C++ tests, benchmarks and scripts, gives the program no standard input that the caller controls. The emulator is about to accept typed commands that set and clear status bits while the module runs. A test therefore cannot drive those commands the way an operator at the keyboard would. The caller needs a way to send the emulator whole lines on its standard input. It also needs a plain failure result, with no crash, if the emulator has already exited when a line is sent.

Right now EmulatorProcess::Start builds argv, sends the child's stdout to a file through posix_spawn file actions, spawns the child, and waits for READY. The child's stdin is whatever the caller has, and nothing keeps a handle to it. The emulator is starting to poll STDIN_FILENO for command lines. So a test that wants to set or clear status bits at runtime has no way to do it, and the emulator may also read the test runner's own stdin by accident.

I'll give the object the writing end of a connection to the child's stdin. A pipe is the obvious choice, but writing to a pipe after the reader has gone raises SIGPIPE, which would kill the gtest binary. Ignoring SIGPIPE across the whole process is too broad for a helper like this. An AF_UNIX SOCK_STREAM socketpair lets me use send with MSG_NOSIGNAL, so a write to an ended program returns an error instead. I create it with SOCK_CLOEXEC so that neither end leaks into this child or later ones. The dup2 file action places the child's end on stdin. dup2 clears close-on-exec on the new descriptor, so stdin survives the exec.

Descriptor handling is where this can go wrong. After posix_spawn I close the child's end in the parent straight away. If it stayed open, the emulator would never see EOF. If spawning fails I close the parent's end as well, and I return the same error text as before. When socketpair itself fails I report that the standard input cannot be connected. The constructor now takes the descriptor and keeps it in input_.

The destructor and Stop both close it through CloseInput, which is idempotent and sets input_ to -1. In the destructor I close it before SIGKILL; in Stop, after the child has been reaped. One early return needs a look. If READY never comes, the unique_ptr is dropped and the destructor cleans up, so the socket does not leak there either.

SendLine appends a newline and loops over send until every byte has gone. It retries on EINTR and returns false on any other error or on zero bytes written. It also returns false if the input has already been closed. The header also needs the new constructor signature, the input_ member and a comment saying stdin is the caller's connection.

Tests should pin down three things. A line sent to a running emulator must reach it, for example a "set" command that then shows in the status register or in the CMD output. SendLine must return false, and must not kill the test process, after the emulator has been stopped or killed. Stop must still report a clean exit with the stdin connection in place.